When a layer over normalized tables walks features whose rows carry long text values (say, points with a megabyte-long name each), the lean page read holds every value of the page in memory at once. That can be far more than a page read by its own statement is allowed to hold ahead. Worse, the memory stays taken after the walk has finished, even with the layer still open. Walks should hold no more than the ordinary page read-ahead bound, whether pages are read lean or not. Memory held for a large page should go back once the page is read.

Today walkReadPage reserves room for CursorPageSize rows, clamped only by kLeanReserveRows, and then reads every row of the page lean into the layer's spare vector. It counts how many rows are marked, meaning their column at features + 6 is not Null. Only after the whole page is in memory does it decide whether to hand the page back to its statement. Nothing bounds the bytes: with long texts, a page of thousands of rows is fully copied into DbValues. When a lean page ends, LeanPageRows only drops its shared pointer. When the read is refused, the function just returns nullptr. In both cases the vector, with its capacity and its texts, stays with the layer in leanValues_. So the memory outlives the page and the walk.

I will count what each row takes the way a page read ahead counts it: sizeof(DbValue) per value plus the text's size. The lean read is then held to cc::limits::MaxSqlPageAheadBytes. Once the count passes that bound, I give the page up to its statement, which as I understand it reads ahead only to the bound anyway. The reserve also has to respect the bound, so that the initial capacity cannot exceed it by itself. The number of rows that fit in it becomes a further cap next to kLeanReserveRows, with a floor of one row.

Finishing a whole page just to count marked rows would defeat the bound, so I stop at the first marked row and hand the page over. That changes the refusal rule. I can no longer compare marked rows against kLeanMarkedShare of the page. Instead I refuse the rest of the walk when the marked row comes among the first kLeanMarkedShare - 1 rows, which lines and polygons do because their first row is already marked. A second spent page still refuses as well. The header comment on walkReadPage and the one on leanValues_ need to say this.

For giving memory back, clearing the vector is not enough. The texts were allocated one by one, so the allocator keeps the freed room among its other blocks. I will swap the vector with an empty one and, on glibc, call malloc_trim(0). Doing that after every small page would be wasteful, and keeping the vector between pages is the point of the spare. So I keep it only while both the page's counted bytes and the vector's capacity stay within a small threshold, 16 MB. Above that, everything is released.

Every exit needs to give back. That covers the refusal when the columns do not match, a failing statement, a marked row, passing the bound, and the DbStopped path, which rethrows after releasing. LeanPageRows must release both when Next runs out and in its destructor, because a walk may drop a page before reading it to the end. It therefore needs the page's byte count passed in so it can apply the same threshold.

A test should walk long values on SQLite in a bounded child process, outside the sanitizer, measuring growth in VmHWM and VmRSS. It should use a page size much larger than the bound (10,000 rows) and one that fits and is read lean (40 rows). It should check that every shape comes back with its full text and that the second walk actually uses lean pages. Peak growth should stay near the read-ahead bound, and resident growth should fall back once the walk ends, with the layer still open.